We are removing the side-by-side ("lockstep") processing paths, which run several channels or both Hilbert paths together, and keeping only one-channel-at-a-time processing. That covers the frequency shifter, and probably the biquad, reverb line-writing and peak-meter code as well. These paths exist only for speed. Keeping them means keeping a second code path that must match the first bit for bit. The test suite should cover only the behaviour that remains.

In the frequency shifter tests, LockstepProcessingEqualsProcessingInTurn builds three shifters with setHilbertPair(…, 4, 48000.0). It feeds four channels of noise in chunks of 37, 64, 1 and 150 frames. It then checks that processChannels and processPaths give exactly what processPathA followed by processPathB give per channel, including the history carried into the next call. That test exists only to prove the fast entry points are a pure speed-up. Once those entry points are gone, it has nothing left to compare and will not compile. Rewriting it against the remaining API would just compare a path with itself, so I am deleting it rather than adapting it. The matching tests go in the same way: the biquad's ChannelsSideBySideEqualChannelsInTurnExactly and the reverb's LinesWrittenTogetherEqualTheFullPathInTurn equivalence tests, and the peak meter's finitePeak test, which checks against the plain largest finite magnitude rather than against a second path. Their now-unused includes (cstdint, cstring, array, random) go with them.

The remaining shifter tests, PathsAreAllPassAndAQuarterCycleApart and InitRenewsStatesAndPhasesAndClearKeepsPhases, still pin down the per-path behaviour that matters: all-pass response, a quarter-cycle offset, and how init and clear treat states and phases. I still need to check two things. First, the helpers this test used, noise and setHilbertPair, must still be used elsewhere in the file, or they will trigger unused-function warnings. Second, nothing else in the project still calls processChannels or processPaths. After that, the remaining suite should build and pass unchanged.